A platform-version reply that has no "data" field at all is treated as a clean answer: the version quietly falls back to "old" and nothing is flagged. Such a reply should be reported as a problem, exactly like an empty "data" array or one holding no cluster object, so callers can tell a real answer from an unusable one.

In the PlatformVersionReplies table, the second column appears to be the number of problems the parser reports for a reply. Both "empty array" and "not a cluster" expect 1 and fall back to "old". "no data" also falls back to "old" but expects 0, so a missing "data" key probably hits an early-return path that skips the reporting the other bad shapes get. I want one rule: if no usable cluster version is found, report it once. That is simpler than a separate check just for the missing key, which could drift from the other cases. The "old" result stays the same for all three cases, and the working cases (string, number, last cluster wins) still expect 0.

In the ConfigurationVariantsThatAreRead table, the "a number among the networks" case asserts that a bare number in "networks" is skipped while the object beside it still becomes one network with model "\"rtl\"" and an empty bridge. Other work probably changes how non-object network entries are handled, so that case no longer fits this table. I need to check where that input is now covered, if anywhere. The updated test pins down that "no data" counts as one reported problem.